Encoding data with deeply nested lists and dicts is slower than it should be. Every nested container inside a list, tuple or dict goes through the general-purpose encode dispatch, and the sequence loop decides on each item whether it is reading a list or a tuple. Nested container data is common in JSON workloads, so I want that path to be faster. Output must stay byte-for-byte the same, and so must the behaviour at the depth limit and when a list's length changes while it is being encoded.

Today `encode_item` handles strings and some other leaf types inline. For anything it cannot write as borrowed, it emits the separator, holds a reference with `Ref::borrow`, and calls `encode`, which probably type-checks the value all over again before reaching `write_sequence` or `write_dict`. `write_sequence` uses one loop for both exact lists and exact tuples. On every iteration it picks between `PyList_GET_SIZE` and `PyTuple_GET_SIZE`, and between the matching item getters, using an `is_list` flag. Both costs repeat for every element of every nested container.

I plan to dispatch directly in `encode_item`. Once the reference is held and the type is exactly `PyList_Type` or `PyDict_Type`, it can call `write_sequence` or `write_dict` itself. I only do this when `depth <= kMaxEncodeDepth`. Past that depth the call still goes to `encode`, which presumably produces the depth error, so the limit behaves as before. Exact-type checks leave subclasses on the general `encode` path, which matters if subclasses get different handling there. The item is still held while it is written, because encoding its contents may run code that drops the parent's reference. I also mark `encode_item` always-inline so the hot per-element path does not pay for a call. Putting the dispatch there, and not making `encode` itself cheaper, keeps the change local to the per-item step.

In `write_sequence` I split the single loop into a list loop and a tuple loop, each with a fixed accessor. The list loop must still read `PyList_GET_SIZE` before every item, because encoding an element can shrink or grow the list. Caching the length would read freed or out-of-range slots. Tuples cannot change size, so the comment now says only that a list's length is re-read. Empty containers still produce `[]`, and `i == 0` still suppresses the leading separator.

Tests should check that the output for nested lists, tuples and dicts, including empty ones and mixed nesting, is identical to before. Nesting exactly at `kMaxEncodeDepth` and one level beyond should behave as before. A list that is mutated during encoding, for example by a default hook, should be read without crashing. List and dict subclasses should still encode the way they did.